Opening a world of 50,000 things or more is slow to reach the client's replica. The receive queue fills early in the burst, so the receive thread stops reading and waits for the GUI's next frame to drain it. The GUI side also pays a mutex hold and a clock read for every message. The whole world should arrive about as fast as a reader the client does not slow down, without the idle client using much more memory.

Today the receive queue is a fixed ring of 8192 `ParsedServerMessage` slots stored inline in `PSMThreadQueue`. `applyServerMessages` pops one message at a time, taking the mutex and reading `steady_clock` for each, and stops when the 8 ms budget runs out. A large world's opening easily overruns 8192 slots. The push side then waits for room, and reading stalls until a later frame. I want the capacity at 65536, but I don't want an array that size inside the struct. So `PSMThreadQueue` gets its own `Arena`, sized in `newPSMThreadQueue` to exactly the slot bytes, and `items` becomes a pointer into it. Per the comment I'm writing, the slots are reserved, not touched, so memory is used only as far as a burst reaches. To keep that true, the queue resets `head` and `tail` to 0 whenever it empties, so the next burst reuses pages already in use instead of walking around the whole ring.

On the drain side I'm adding a batch pop that copies up to `max` messages under one hold of the mutex. It signals `notFull` only if it took something, and it shares a take helper with the single pop. The apply loop works in batches of 64 and checks the clock once per batch. It stops when a batch comes back short (the queue is drained) or the budget has passed, so the budget can overrun by at most one batch. The benchmark moves to a recorded real-server stream of 50,000 things. A test should pin down that messages stay in order across a batch and across the empty-reset, that a short batch ends the loop, and that a full queue wakes the waiting pusher.